The import and stock-selection test sources have drifted from the project's formatting rules. Their include order is wrong. Some lines run past the column limit, including long lambda assignments, string literals and constructor calls. Trailing comments in the case tables are aligned inconsistently. As a result, running the formatter over these files produces noise, and that noise would leak into unrelated reviews. The files should read exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

These tests are correct, but they are not in formatter-clean shape. The ImportChoice test includes "ImportTestSupport.h" after the ctlkit, download and quotefetch headers, and the formatter's include ordering wants it first. Its table of Case rows pads the trailing comments with extra spaces. The WriteImportText call with the German .lng text also runs past the line limit. The sibling files have the same problem in other places: the ShownHook lambdas in RunSelect and RunImport, the NYSE records initializer, the Selected() loop, and the CStockSelectModel construction.

I will not hand-tune any of this. Running the formatter over each file keeps the result reproducible, so the next run is a no-op. I have to watch one side effect in the import-choice case table. The formatter's bin-packing is likely to place the first two rows, both uncommented TSX cases, on one line, while the commented rows stay one per line with their comments realigned. That looks a little odd, but the data is unchanged. I will accept it rather than add comment markers just to force a layout.

Since this is layout only, I must make sure that no literal, expected value or argument changes while lines are rewrapped. That matters most for the German string with its escaped newlines and for the case tuples. Probably other test files need the same pass. For verification, the existing suites should pass unchanged, and a second formatter run should report no differences. No new test is needed, because behavior does not change.